The tests and setting-item sources don't follow one formatting style. Some place a loop's opening brace on its own line, and some split short calls and constructor initializer lists across many lines even though they fit within a wider column limit. Reformat them to one consistent layout so that future diffs show only real changes.

In the ThreadBoolSettingItem test, the range-for over {true, false} opens its brace on a separate line. Further down, the QObject::connect call to UpdateSettingsSignal is wrapped onto two lines even though it would fit on one at a wider column limit. The related combobox, int-combobox and socket tests follow the same pattern. The constructors of the setting items do too: parameters wrap across several lines and member initializers sit one per line. None of this changes behaviour. It only reflects an older, narrower style that has drifted from what we want.

The cleanest approach is to reformat everything to a single rule. That rule is a wider limit, cuddled braces for loops, and packed initializer lists, rather than fixing files one at a time by hand. I only move whitespace and line breaks. Function bodies keep their opening brace on its own line, and expressions, tokens and assertions stay exactly as they are. The existing tests have to build and pass unchanged, because their logic is untouched. Nothing new needs testing.